The slope field for a single equation and the arrow field of the phase plane each work out their short segments the same way, with their own copy of the arithmetic: a fixed length on the screen, its direction measured in pixels, and a direction too steep for a double taken as vertical. The two copies can drift apart. I want both fields to draw segments by one shared rule, so they keep the same length and behave alike at steep directions.

In directionField, the pixels-per-unit factors across and up and the half length are worked out once per grid. Then for every point with a finite slope it takes atan2(up * slope, across), scales cos and sin back into plane units, and pushes a segment centred on (x, y). phaseField does the same with atan2(up * db, across * da), where (da, db) is the vector field, and has its own copy of across, up and half. A slope is the direction (1, slope), so I can lift the arithmetic into a single function that takes unit, the centre and a direction (dx, dy). directionField then calls it with dx = 1 and dy = slope, and phaseField calls it with da and db. The function belongs next to fieldSegmentLength and pixelSize, and its declaration goes in the header with a comment saying the segment is centred, is fieldSegmentLength pixels long on the screen, and treats a too-steep direction as vertical.

Working out 1 / unit.x and 1 / unit.y for every segment instead of once per grid is cheap, and in return nobody has to pass three extra parameters. Because atan2 still gets the same arguments, the behaviour stays the same: an infinite product resolves to ±π/2, and the caller still filters out a non-finite slope first. A test should check a few cases. A slope of 0 gives a horizontal segment of 16 pixels. A huge slope whose product overflows gives a vertical one. The segment is the same whether it comes from (1, s) or from (2, 2s) on an unequal scale.